Two things go wrong when we read previews from TIFF-based RAW and HLG stills. First, the reader maps the whole file into memory. If another program shortens the file while we read it, the process dies with SIGBUS. Second, the TIFF walk is all-or-nothing. One entry with an unknown type, or one bad link later in the IFD chain, throws away the whole file, even when the preview in IFD0 is perfectly readable. The file should fail cleanly when it gets shorter under us. A preview that comes before the broken part should still be found.

Right now TiffReader::OpenFile opens a MappedFile and takes its data pointer, and another preview reader and the HEIF reader do the same. A mapping has no checked reads. When a page lies past the file's new end, touching it raises SIGBUS rather than returning an error. I'm replacing the mapping with a class that reads the whole file into a heap buffer with QFile::read, looping until every byte has arrived. If the file turns short partway, a read returns nothing and open fails. This costs a copy of the file, but these are still images, and the EXIF reader already keeps its own buffer, so it can move onto the same class. The members and comments that talk about "mapping" become m_file and "the file's bytes". HEIF loses its MapPrivateOption argument. Every other caller of MappedFile still needs a look.

In TiffHeadReader::Open, every failure inside the loop currently clears m_list.ifds and returns -1. That covers hitting kMaxIfds, revisiting an offset, an offset at or past size, and ReadTiffIFD refusing an IFD. I'm changing the loop so these cases just stop the walk and keep the IFDs already read. It should return -1 only when the header points to a first IFD that can't be read. Inside ReadTiffIFD, an unknown type (tiffTypeSize below zero) gives no size to check the entry against, so I skip that entry and read the rest instead of returning -1. The header comments need rewording to match.

Tests should cover these cases: a preview in IFD0 followed by a looping link, a link out of range, an unreadable IFD1, and an unknown-type entry next to the orientation tag. An orientation entry that itself has an unknown type should come back as 0. A file shortened after opening should fail without crashing.